When a POST hears an interim "100 Continue" and then loses its connection, the HTTP client reports that 100 as the answer's status, as if the server had answered. An interim 1xx should count as no answer, with status 0. A large POST body should also go out with its request instead of waiting for a "100 Continue".

Today HttpAnswer::status is documented as the last HTTP status received. For a large POST, curl sends "Expect: 100-continue" and holds the body back. If the server sends 100 and then cuts the connection, the last status curl saw is that 100. The answer then reads as incomplete with status 100, and a caller could take that for a reply. I want status to mean the final response's status only. An interim 1xx counts as none, the same as a redirect that could not be followed.

Rather than only filter out 1xx, I'll also stop curl asking to continue at all, probably by sending an empty Expect header, so the body always travels with the request. The header comment needs to say both things. A test should post a body of about 2 MiB, past the size from which curl would ask first, to a server that answers 100 and then cuts. It should check complete is false, status is 0, no Expect header reached the server, and the whole body arrived.